The display has two number formatters that do nearly the same thing: item counts are shortened with decimal units (K, M, G), and byte figures with binary units (K, M, G, T). The bodies are almost line-for-line copies, so any fix to padding or rounding has to be made twice. Counts also stop at G, so a very large count can still spill past its column. I want both to share one behaviour, with counts also able to scale up to T, and with current output and rounding to the nearest unit otherwise unchanged.

Today fmtcount and fmtfigure each clamp a negative value to zero, print it in full, and while the digits plus a unit letter are wider than the field they step up a unit and round to the nearest. They differ in three ways. fmtcount multiplies a signed scale by 1000, formats with %lld and stops after G (u < 3). fmtfigure works on an unsigned copy and computes each unit by adding 1 << (10u − 1) and shifting right by 10u, and it stops after T (u < 4). The padding, unit letter and terminator code is identical in both.

I'll move the shared body into one static helper that takes the step, 1000 or 1024, and keep fmtcount and fmtfigure as one-line wrappers so callers need no change. The helper uses the unsigned path and the five-letter unit table " KMGT". For powers of 1024, adding scale / 2 and dividing by scale gives the same result as the old add-half-and-shift, so byte figures keep their rounding. I'd rather have one multiply-by-step loop than keep the shift trick, which only works for 1024. Using unsigned arithmetic also removes a signed overflow in the old fmtcount, where a value near the int64 maximum plus scale / 2 could wrap. The largest scale is 1024⁴ or 10¹², and half of either added to a value no larger than the int64 maximum fits in a uint64.

One behaviour does change. Counts can now reach T where they used to stop at G, so a count that used to overflow its field at G now gets one more step. Callers with a narrow width should probably be checked to see whether this changes what they display. Some other things stay as they are: a value can still be wider than its field after T, pad is still clamped at zero, and negative input still shows as 0.

Tests should pin down these cases. First, the rounding boundaries for both steps, for example 1536 in a width that forces K, and 999 500 with step 1000. Second, a count large enough that it needs T. Third, zero and negative input. Fourth, INT64_MAX in a small width.